The editor tests, the editor inspector, the parameter definitions and the Audio Unit selector tests are laid out by hand. Value tables are column-aligned with extra spaces, empty fixture classes sit on one line, and long argument lists wrap in ad hoc ways. Running the project's automatic formatter over these files rewrites them, so every edit near them produces formatting noise and the sources don't match the style the formatter enforces. The sources should already be in formatter output, so later changes show only real edits. No test, parameter or value may change.

Right now this editor test file keeps its parameter tables tidy by hand. The `ControlBounds`, `SliderBinding`, `BoxBinding` and `LabelText` lists passed to `INSTANTIATE_TEST_SUITE_P` put each entry on its own line with columns padded by spaces. The colour pairs in `BoxesAreCentredBlackAndGoldWithThePopupLook` are aligned the same way. Each parameterised fixture, `EditorLayout`, `EditorSliders`, `EditorBoxes` and `EditorLabels`, is declared with an empty `{}` body on the same line. None of this matches what the formatter produces, so a formatter pass rewrites the file and mixes those rewrites into unrelated edits.

I'll accept the formatter's output as it is rather than protect the alignment with format-off markers or a custom configuration. Markers around every table would scatter directives through several files. Loosening the style just for these tables would work against having a single style. The formatter appears to have no column limit, so each `testing::Values(...)` call ends up as one long line and the naming lambda drops to a continuation line below it. That makes the tables harder to scan by eye. I'm knowingly giving that up for consistency. If readability suffers too much later, the tables could be turned into named arrays, but that is a separate decision. Empty class bodies open onto separate lines with the braces stacked.

Some alignment survives. The formatter still aligns trailing comments, so the comments after `openAt` and `shown` in `BoxBinding` remain aligned, now with a narrower gap. The same reformat runs through the other files that change with this one. In the inspector, the one-line accessors lose their padding, the constructor's initialiser moves onto its own line, and the long `controls()` return list becomes one line. In the parameter header, the `ParamID` constants, the `continuousParameters` rows and the name arrays lose their padding. In the Audio Unit test, the `SelectorTable` fixture body and its selector rows are reflowed in the same way. I'll run the formatter over the whole tree so nothing is left half-formatted. It's probably worth skimming the untouched files afterwards to confirm they were already compliant.

The main risk is changing data by accident. The tables hold literal bounds, ranges, step sizes, defaults, display strings and choice indices that the tests compare against the editor. For example, `formantKnob` has bounds 325, -30, 150, 150, and `LabelText` holds the strings "D\nE\nL\nA\nY" and "R\nE\nV\nE\nR\nB". A reformat only changes whitespace, but I'll compare each row before and after, including the negative and fractional values. I also want to confirm that no entry was dropped or repeated when the lines were joined. Each table should still have the same number of rows: 26 bounds, 7 sliders, 4 boxes and 11 labels.

Test names come from the `name` field through the naming lambda, so the generated test IDs should stay the same. That matters for anything that filters tests by name. The parameter header's constants and arrays keep their values and order. This matters because the `ParamID` order is documented as each parameter's index in the processor.

There's no new behaviour for a test to pin down. The check is that the whole suite builds and lists the same parameterised test names as before, with identical expectations. A second formatter run should then report no changes. That second run shows the files are stable under the formatter, which is the point of the work.